When the driver takes back a modem while its call is still running, the call lingers until its pppd exits on its own, and the slot can keep its channel joined. The call should abort right away, with the daemon hung up and killed in time.

Today a modem slot hears of the end of its call only through child_ended, which calls OnAbort with the child's status. The HUP to pppd, together with the kTerminateTimeout that leads to SIGKILL, is sent only from IBeforeDestroy. So a DSP modem slot that sees its control descriptor hang up, or sees its modem handed to another call, cannot end its call itself. I want a protected abort_call(error) that sends the abort at once, records that it was sent, and hangs up a running pppd just as a destroy would. I move the HUP and timer code into hang_up_child so both paths share it. I could have left child_ended to report the end later, but the new owner of the modem would then race a stale call.

Edge cases come next. child_ended must not send a second abort once mCallAborted is set. IBeforeDestroy must not send HUP again or restart the timer while it is already running, so the SIGKILL still comes kTerminateTimeout after the first HUP. A slot that is already releasing does nothing. Tests should pin down that there is only one abort, that a later destroy sends no second HUP, and that a daemon deaf to SIGHUP is killed on the original schedule.